The test for deeply nested XML in the reader base tests does not build. The loop over refused inner snippets tries to join a string literal with another C string. The test should compile and check, as intended, that each nested snippet wrapped in an FXPreset element is refused without any callbacks.

In the loop, `inner` is a `const char*`, and the argument to `Parse` starts with `"<FXPreset>" + inner`. That adds a pointer to a character array, which is ill-formed. The expression is never a string concatenation, so the test case fails to compile and hides the checks on `kRefused` and on `calls` being empty. The fix is to make the left operand a `std::string`. Once it is, each `+` concatenates normally, and the trailing `"</FXPreset>"` appends onto a string too.

I could change the loop variable to `std::string`, or use the `s` literal suffix. Wrapping the first literal in `std::string(...)` is the smallest edit. It leaves the initializer list and the `<< inner` diagnostics alone, and it needs no `using namespace` for literals. `Parse` probably takes a `std::string`, which I still need to confirm. Nothing else needs to change. The test should pin down that all three snippets, including the sibling `<Parameter/><FXPreset/>` form, come back `kRefused` with no recorded calls.